When the CLI talks to the device over a real MIDI server, one lost request means the dump waits out the whole timeout and reports missing blocks, even though the device is fine. The same happens to a freshly started JACK client that drops its first cycles. Blocks that have not arrived should be asked for again until the timeout runs out, so that one dropped event does not fail the run.

Right now the session sends the request-all sequence once. The dump path then only waits on MissingBlocks() becoming empty for m_nTimeoutMs and gives up if it does not. The link watch does nothing until the first status reply arrives. Nothing asks a second time, so a single event lost by the MIDI server, or by a new JACK client in its first cycles, decides the whole run. I want CCliSession to be able to re-request just the blocks it lacks. It should follow the same order as MissingBlocks(): version, product ID, system, timecode, each preset, status. For each one it sends an RQ1 with that block's address and size, using the image's current device ID. It returns how many requests went out.

I am keeping this on the session, not letting every caller repeat SendRQ1 by hand. The flags are already there (the m_b…Rcvd fields on the image, m_bSystemSeen and m_bStatusSeen on the session), and the block list then stays in one place next to MissingBlocks(). The control mode is not part of the request-all sequence, so it stays out of the list. The callers have to change as well. The dump loop waits in slices of at most kRetryMs and calls RequestMissing between slices, still within the same deadline. The link watch re-sends the status request every 500 ms until it is linked. The small tool that waits for SystemSeen should re-request too. A test should drop the first request and check that the block still arrives before the timeout. It should also check that blocks already present are not asked for again.